Several Qt test fixtures each carry their own copy of the loop that finds a tree row whose text starts with a given prefix. The same holds for other screen and row helpers. When the copies drift apart, the tests stop agreeing on what "the row" is. I want one shared lookup that every fixture uses, so row finding behaves the same everywhere.

In QtMacWindow, ItemOf syncs the renderer and then walks the tree with a QTreeWidgetItemIterator. It returns the first item whose column-0 text begins with the prefix, or nullptr if none does. DesktopMacWindow has the identical loop. The desktop fixtures also duplicate the row geometry code and the check that the server shows the window as it draws itself. I'm moving the lookup into a shared header, qt_tree_rows.h, as RowItem(tree, prefix). This fixture then just calls it after renderer_->Sync(). I'm keeping ItemOf itself, not inlining RowItem at every call site, because the Sync before the lookup is what makes the tree match the model.

The semantics have to stay exactly as they are now: the text is matched as a prefix, not a substring. The first match in iteration order wins, so nested rows are found depth-first, and a missing row still gives nullptr so that callers' ASSERT_NE checks keep working. RowItem takes the tree by reference, so the fixture passes *tree_. Existing tests that locate rows by prefix are enough to confirm nothing changed. A small test of RowItem on a nested tree with overlapping prefixes would pin down the first-match order.